When a composite-component byte field is longer than the decoder's internal bit buffer (a CC-C can be several times larger), dcdCCBytes quietly truncates it and decodes only the front part. The result is text with its trailing characters missing. Oversized fields should be rejected instead of returned as a wrong, shortened decode.

Today dcdCCBytes clamps `used` to the size of its local `bytes` buffer (2 * kBitWords) and to zero from below. It copies that many bytes, reverses them, and carries on. Any input past the buffer is dropped without a sign, so the decoder returns plausible but truncated text. Clamping looks like it keeps things in range, but that is the cause of the problem: it turns an input we cannot handle into a wrong answer. I will check up front that length is non-negative and that length * 8 does not exceed GS1_BIT_LIMIT. If it fails, I return 0 and skip decoding. After that check, `used` is simply length.

I still need to confirm that GS1_BIT_LIMIT / 8 is no larger than sizeof bytes, or the memcpy could overrun. The even-rounding in reverse also has to stay inside the buffer. Callers should probably treat 0 as "not decoded". Tests should cover a length of exactly GS1_BIT_LIMIT / 8, which must still decode, one byte more, which must return 0, and a negative length, which must return 0.